When a disc is copied, whether from a physical reader or from an image, the written copy's tracks do not carry the source's ISRC codes. Copies should keep every track's ISRC, so the copy's Q subchannel matches the source's, even when Track-At-Once places the tracks elsewhere.

In CDiscReader::Open, each per-track descriptor gets the session, pre-emphasis and four-channel flag from the track entry and the read-error policy from the job, but nothing from marks[i], so the ISRC never reaches it. In CCopyOperation::PrepareSource, the image path builds the marks inline inside the FillTrackLists call. FillTrackLists probably uses those marks only for the track list layout. The ISRC is never copied onto tracks[i]. I think this is why the written disc lacks ISRCs in its Q subchannel.

My fix is to set d->isrc from marks[i] in the reader, and on the image path to build the marks vector once, copy each ISRC onto its track, then pass the same vector to FillTrackLists. That loop stops at the shorter of tracks and marks, so a mismatch in counts is harmless. A test should copy with Track-At-Once and check, per track, that mode, length, session, ISRC and data sectors match the source. It should also check that the Q subchannel lines of the source and target units are equal.